Running the installer with /UNINSTALL (for example "Setup.exe /UNINSTALL" from a downloads folder) can end with the program deleting its own executable, even though that file is the user's and not the temporary uninstaller copy. Only the temporary copy that the uninstaller makes of itself should ever remove itself. The cleanup also fails on volumes without 8.3 short names, or when the path has spaces, and it depends on the COMSPEC environment variable being set. The cleanup should work on any volume and any path, and should leave every other file alone.

Right now SelfDelete takes the module path from GetModuleFileNameW and the shell from the COMSPEC environment variable. It schedules the module for deletion at reboot with MoveFileExW, then rewrites the path in place with GetShortPathNameW. It builds "%s /c del %s" without quotes and starts that line suspended with CreateProcessW, passing no application name. Nothing checks which executable is running, so whatever binary reaches this point gets the delete command and also the reboot-time deletion. That includes a user's own setup started with /UNINSTALL.

The fix I want is to decide from the file name itself. RunUninstallationCopy names its copy "Uinstallation_%08X.exe", so I'll add a static helper, IsUninstallerCopy, declared in the class header. It takes the part after the last backslash, or the whole string if there is none. It requires the exact length of the prefix plus eight plus four, a case-insensitive match on the prefix, a case-insensitive ".exe" at the end, and iswxdigit on each of the eight characters in between, so I need wctype.h. A null pointer returns false. I keep the prefix spelled exactly as RunUninstallationCopy writes it, because the two must agree. I thought about checking the mode or a command-line flag instead. The name is the one thing tied to the copy itself, though, and a static function with no state is easy to test. The check runs before MoveFileExW, so a rejected file doesn't even get the reboot-time deletion.

The short path step has to go. When 8.3 names are disabled on a volume, GetShortPathNameW hands back the long path. If that path contains spaces, an unquoted del splits it into separate arguments. So I'll quote both paths in the command and drop the short-name call. The buffer grows to 2 * MAX_PATH + 16 so it has room for four quotes and " /c del ". I size the _snwprintf count and the terminator from sizeof of the array, not a hand-written constant.

For the shell, I'll stop reading COMSPEC and build the path from GetSystemDirectoryW plus "\cmd.exe". If the variable is missing the current code gives up, and it runs whatever program the environment happens to name. I check that the directory length plus the suffix fits under MAX_PATH before calling wcscat. I also pass szShell as lpApplicationName, so CreateProcessW doesn't search for the first token of the command line. The module path gets its own check too: a return of 0 or MAX_PATH or more means failure or truncation, and a truncated path must not be checked or deleted. The old code only tested for zero.

The rest of the function stays as it is: the hidden STARTUPINFOW, CREATE_SUSPENDED, and the error logging. The only new early exit with an INFO log is when the module isn't the uninstaller copy, and SelfDelete returns FALSE in that case. Callers probably just log or ignore that result, but I should check what they do with a FALSE that is now expected.

A unit test should pin down IsUninstallerCopy directly. It should accept a full path ending in "Uinstallation_0123ABCD.exe", the same name with lowercase hex and a lowercase prefix, and a bare name with no directory. It should reject a null pointer, "Setup.exe", seven or nine hex digits, a non-hex character such as 'G', ".exe.bak", and a directory that merely contains the prefix while the file name does not.